The application's shared object store can only be set up by opening it eagerly at start-up and handing it over. This forces the database file to be created and opened even on launches that never touch the store, which costs start-up time. The store should instead be declared up front and opened on its first actual use, once only. A failed open should keep answering "no store" rather than being retried. Code that only wants the store if it already exists should be able to ask without opening it.

Today sharedStore() holds just a shared_ptr, reset through registerSharedReset, and shared() simply returns it. I'll turn the holder into a small struct with the store and a not-yet-called opener function. setShared and setSharedOpener each overwrite the whole struct, so setting one form always clears the other. shared() checks for a pending opener, asserts it is on the main thread, and moves the opener out and clears it before calling it. That way a caller reached again during the open gets the still-empty store instead of recursing. Whatever the opener returns, including nullptr, becomes the answer from then on. I'm choosing a stored std::function over a lazily computed static because the reset hook and tests need to replace it. A new sharedIfOpen() returns the store without ever running the opener, for callers that shouldn't trigger the open. I'll also factor the path logic out of open() into pathFor(), so callers can know where the file will live without opening it. open() still creates the documents directory for relative names.

The test should loop over an opener that succeeds and one that returns nullptr. In each case it checks that before the first shared() the opener hasn't run, sharedIfOpen() is empty and no file exists. After the first shared() it checks that repeated shared() and sharedIfOpen() agree, the opener ran exactly once, and the file exists only on success. Finally it sets an opener, then setShared with a store, and checks that the opener never runs.